When the operator chooses to cancel programming mode, the device is told to boot from flash again, and the switch-off banner appears as soon as the flash controller reports ready. Nothing checks that the device actually accepted the command. A locked region or a refused command still counts as success, and so does a boot bit that stays clear. The operator is then told to switch off a device that will not start its old program. The cancel should report success only when the device shows the boot-from-flash bit set and flags no error, and should report a distinct failure otherwise.

Today `cancel_programming_mode` writes PUER to zero and puts the command timing into controller 0's mode register. It then waits for FRDY, writes the set-GPNVM-bit-2 command to FCR, waits for FRDY again, prints the banner and returns 0. `flash_ready` reads MC_FSR, keeps only the FRDY bit and throws the rest of the word away, so nothing else in the register is ever seen. The results are bare ints: 1 for a failed write, 4 for an unreadable status, and 5 or 6 for not ready before or after the command. A reader has to decode these from comments.

The flaw is that FRDY only says the controller has finished. It does not say the command did anything. MC_FSR also carries LOCKE and PROGE, which mark a refused command, and GPNVM2 itself, which is the bit we set. I want the cancel to keep the whole status word, so `read_flash_status` should return the raw register through an out-parameter. The monitor read is also moving to returning its value by reference. That replaces the separate `parse_reply_value` step, so the status comes straight from `monitor_read_word`. The FSR bit masks belong in the header beside the register addresses, and `fsr_frdy` moves there out of the anonymous namespace.

One subtlety shapes the polling loop: reading MC_FSR clears the error bits. If I check only the final poll, a PROGE raised on an earlier poll while the controller was still busy would be lost. So `wait_until_ready` should OR LOCKE and PROGE from every poll into an `errors` accumulator and leave the last status word for the caller. It resets `errors` at the start of each call. This means that after the second wait the accumulator holds only what was seen while the boot-bit command ran, which is what I care about. After that wait succeeds, the command counts as done only if `errors` is zero and GPNVM2 is set in the final status. Otherwise the result is a new failure, `boot_bit_not_set`. The wait also takes its "never ready" result as a parameter, so one helper can serve both the before and the after case.

For the result type I want a scoped `[[nodiscard]]` enum, `FlashResult`. Its explicit values keep the existing numbers 1, 4, 5 and 6 and add 7, so any report that shows the number stays consistent. I could have added 7 to the int scheme, but the codes are already hard to read, and `[[nodiscard]]` catches a caller that ignores a failed cancel. A small `write_register` helper compresses the repeated write-then-compare pattern.

The banner print moves out of the flash code. A routine that talks to registers should not decide what the operator sees, and keeping it here would bind the flash code to the UI header. The device-stage caller now prints "Возврат к прежней программе произведен!" itself, only when both `set_flash_modes` and `cancel_programming_mode` return ok. It also compares against `FlashResult::ok` instead of 0. Any other caller of `flash_ready` or of the int returns still needs a look, because those names and types are going away.

Tests against the fake device should pin down several cases. A ready status with GPNVM2 set and no error bits gives ok. A ready status with GPNVM2 clear gives `boot_bit_not_set`. PROGE or LOCKE on an intermediate busy poll, cleared by the time FRDY appears, must still give `boot_bit_not_set`. A controller that never shows FRDY gives `not_ready_before` or `not_ready_after`, depending on which wait it stalls in. A failed status read gives `status_unreadable`, and a failed write gives `write_failed` without any further traffic.